The window's font fitting works: it picks the largest font at which every control's texts fit. But all of it lives inside the main form, so no other window or tool can reuse it. The test that checks the status label also keeps its own hand-written list of status phrases. That list can drift from the one the form actually fits. The fitting should become a general facility that any window can apply by saying which texts each control may show. The test should check exactly the status texts the form fits, so the two can never disagree.

Today Form1 does three jobs in one place. textRoom works out how much space each kind of control gives its text: a QLineEdit loses its frame, text margins, a fixed side margin and the cursor width; a QPushButton loses the button margin; a QLabel loses its margin. chooseFont walks the point size down from the application's font by FontStepPointSize until it reaches MinFontPointSize. At each size it narrows the stretch from Unstretched to MinFontStretch by FontStretchStep. After each step it calls textsFit, which measures every listed text with the control's current font. A font given in pixels is left alone, because it has no point size to step. Only the list of controls and their texts belongs to Form1. Everything else is general.

The need is twofold. First, the measuring and stepping have nothing to do with this form, and keeping them here means copying them if another window needs the same treatment. Second, the status texts are built inline inside textsFit. The test cannot reach that list, so it rebuilds its own. That copy already differs: it names two socket errors explicitly, and it has no row for the listen-address problem text that the form does fit. A test that measures a different list than the form uses can pass while the form clips a string.

So I split it along that line. The stepping loop, textRoom, the fixed line-edit margin and the four font constants leave Form1 and go into a separate fitting unit. Its entry point takes the window and a list of control/texts pairs, and Form1's constructor calls it in place of chooseFont. The anonymous struct inside textsFit becomes a named ControlTexts type, so Form1 can return the pairs from a const controlTexts() method. The status strings move into their own function. I make it public and static because it depends only on free functions and Relay::noticePhrases, not on any widget. That lets the test call it without building a window. I prefer this to having the fitting unit call back into Form1, or to exporting textsFit: the caller declares its texts, and the algorithm stays ignorant of Form1.

The behaviour must not change, so I move the loop as it stands: the early return for pixel-sized fonts, the fallback to MinFontPointSize at the narrowest stretch when nothing fits, and the width taken as the larger of the laid-out width and the ink extent. The label texts and the line edits' current texts are still read at the moment of fitting, so fitting still has to happen after createControls and placeControls. The constructor order keeps that.

Other places need to follow. The header drops the four constants and the chooseFont/textsFit declarations, includes the new header for ControlTexts, and declares statusTexts and controlTexts. The .cpp loses LineEditSideMarginPx and textRoom. Some style and widget includes may now be unused there and need a look. The build files probably need the new source added.

In the test, the lbl_status rows should come straight from Form1::statusTexts(), replacing the hand-built phrase list. Its statusOf helper and the socket-error includes may then be unused and need a look. The test should pin down that every string the form fits also fits when the test measures it, using the control's font, for each row. It should cover the listen-address text that the old list missed. Because the fitting unit is now separate, a direct test of it is also possible: a tiny control whose text cannot fit at any size should end at the minimum point size, and a pixel-sized font should stay untouched.